The object picker opens as a free-floating window with no owner. When I click back on the main window, the picker drops behind it and is easy to lose. It should stay above the main window while remaining modeless, so the main window keeps working.

Right now the FmObjet constructor passes nullptr to QDialog and sets Qt::Window with FramelessWindowHint. That makes the picker a top-level window with no owner, so the window system has no reason to keep it above FmSFX. Clicking the main window raises it over the picker. The fix is to parent the dialog to the main form and make it a Qt::Tool window. A tool window with a parent stays above its owner, and it also goes away with the owner. I keep FramelessWindowHint and setModal(false) so the title-image dragging and modeless behaviour don't change. I'd rather not use WindowStaysOnTopHint, because that would float the picker above every application, not just ours.

A test should check that parentWidget() is the form, that the picker is still its own window, that windowType is Qt::Tool, and that it is still frameless. It should also check that it is non-modal with no active modal widget and that the main form stays enabled.